The hook client reads the agent's JSON from standard input with one fixed deadline taken when the read begins. Two things go wrong. An agent that writes its object and then keeps the pipe open always runs into the deadline, so the signal goes without identifiers. A client that the system leaves unscheduled for a while can find the deadline past while its input already sits in the pipe, and it throws that input away. The client should take a complete object as soon as it has arrived. It should never lose bytes that were already there. It must still not hang on a silent or slow agent.

Today `read_standard_input` takes an absolute deadline, `clock.now() + HOOK_INPUT_WAIT`, and loops on `poll`/`read` over `STDIN_FILENO` until end of file, the byte cap, or that deadline. The moment `now >= deadline` it returns `std::nullopt`, even if most of the input is in hand and more lies ready in the pipe. So the only good outcome is an agent that closes its end within the window. Keeping the pipe open after writing costs the identifiers every time. A stalled process loses data it never got the chance to read. The exe test even writes its 4 MiB input from a file, because feeding it through a pipe would race the wait.

I want the read to end on whichever comes first: end of file, the closing brace of a top-level object, a quiet spell with no new bytes, or an overall cap. That gives `HOOK_INPUT_QUIET` (the old 300 ms, restarted after every successful read) and `HOOK_INPUT_CAP` (2000 ms from the start) in place of the single wait. The key rule is that an expired wait does not fail. It polls once more with a zero timeout and takes whatever is ready. Reading anything restarts the quiet wait. A zero-timeout poll that finds nothing ends the loop. When the loop ends this way it returns the bytes collected rather than `nullopt`, and the strict parse later decides whether they hold identifiers. `nullopt` stays for real failures, meaning a `poll` or `read` error other than EINTR/EAGAIN, or POLLNVAL.

To spot the end of an object, I could parse the JSON as it arrives, but that duplicates the parser and couples it to partial input. A small scanner is enough. It follows string state with backslash escapes and counts depth over `{`, `[`, `}` and `]` together. It reports "closed" when depth drops back to zero. Whitespace before the first byte is skipped. If the first non-space byte is not `{`, the scanner settles and the input is read to its end as before. It does not check that brackets match. A malformed text is the strict parser's job, and the worst case is ending the read early on garbage that would fail to parse anyway. Bytes that arrive in the same read chunk after the closing brace stay in the output, and the parse can judge them. Later chunks are not waited for.

Edge cases: `poll` still rounds the wait up with `ceil` and is capped at 60 s per call, and EINTR retries. Once the cap has passed, every wait is zero. A writer that keeps the pipe full could then keep the loop reading, but `HOOK_INPUT_MAX_BYTES + 1` still bounds it, and an oversized input still means no identifiers.

For testability the function becomes `read_hook_input(int fd, const time::Clock&)`, declared in the header, with the old anonymous-namespace closer moved above it. `process_hook_client_environment` just calls it on `STDIN_FILENO` with the system clock. The header comment on the limits and on `read_input` needs rewriting to describe the new end conditions.

Tests should pin down several things. With a frozen `ManualClock` and a pipe held open, an object written in pieces is returned as soon as it closes, including braces and escaped quotes inside strings and trailing whitespace in the final piece. A clock that jumps past every wait on each read still yields everything already in the pipe, complete object or not. With an empty pipe that stays open, the read ends at once. At the exe level, the 4 MiB and 4 MiB + 1 cases can go through a real pipe. A stopped client should still take its input when it resumes.